When the text screen scrolls a region by one row while the engine runs in its task, the window is told to move the rows before the screen's cell buffer has moved. Any row the window paints from the cells while serving that request comes out with stale, pre-scroll text. Scrolled regions should always show the text that is really in them after the scroll, in both directions.

Right now ScrollRegionOneRow sends the scroll request first. When EngineInTaskFlag is set, it fills UiRequestArgs (a4 is the moved-row count) and calls Request(RequestScroll). Only after that does it shift the rows with copy_n over RowAt, blank the row that opens up, and call MarkRectDirty. The row it marks depends on told. Going down, it marks only the top row when the window handled the move and otherwise the whole region. Going up, it marks only bottom - 1 when told, else from top to bottom. The trouble is that the window can read the cells while it serves the request, for example to repaint the moved rows. At that moment the buffer still holds the old layout, so it paints text that is about to change.

The fix is an ordering change. I do the cell shift and the blanking for both directions before the request, then keep the dirty-rect choice afterwards, since it still depends on told. I won't mark everything dirty unconditionally, because that would waste the window's own pixel move. The dirty bounds stay the same as they are now. When the engine isn't in its task, told stays false and the behaviour doesn't change. A test should drive a scroll with a window stub that reads the cells inside the request and check that it sees the shifted rows and a blank row at top for down or at bottom - 1 for up.